When rotating a folder with several jobs, files that cannot be turned losslessly and must be re-encoded instead should report like every other file. Their "not whole blocks" line has to appear with that file, in the same list order, whether the run uses one job or four. The whole output must stay identical across job counts. Users and scripts read these lines to know which photos were re-encoded, so a missing or out-of-order line is misleading. The kill-during-run test should also remain practical to run.

The CliJobs test runs every turn and convert command at jobs "1" and "4" and checks that both runs write the same file names and the same files. It also checks that the two runs produce the same error text. That equality holds even if the re-encode lines are missing from both runs, or if both runs print them in the same wrong place. So the test cannot tell whether a re-encoded file's line is printed with that file. I want an explicit check that, for the turn commands that carry extra arguments, the output contains "p1.jpg: not whole blocks". Combined with the existing EXPECT_EQ between the one-job and four-job output, this pins that the line exists and matches at both job counts. I print errors[0] on failure so the actual output is visible. The guard is command[1] == "--turn" && command.size() > 3. I probably also need to look at how the rotate path queues re-encode work, so the line is emitted in list order and is not gathered at the end.

The SCOPED_TRACE currently concatenates command[0], command[1] and command[2]. That indexes past the end of any command with only two words. I keep the trace to the first two words so it is valid for every entry in the list, including short ones.

The kill test writes kCount photos of 2000 by 1500 samples and turns them into their own folder two at a time. A run is then interrupted, and the test checks that each file is either the original or the fully turned result, with no temporary file left. I reduce it to 8 photos of 1800 by 1200, probably so the test stays quicker while each file is still large enough to be caught mid-run. That edge matters: if the files become too small, the kill may land after everything is done and the test proves little. The per-file check stays the same. Only the single-line if around comparing the untouched source to the original becomes a braced block, for consistency.

What the tests should pin down: the re-encode line is present, it is identical at one and four jobs, and the file outputs match. After a kill, every target is whole and no temporary remains.